The regime map window is not saved with a scenario. A user can open the map, choose which coefficients run along the two axes and set their ranges, then save the scenario. On reopening the file, the map is closed again and the axes and ranges are back at their defaults. The diagram window already comes back as it was saved, so the map should do the same: whether it was open, its two axis coefficients and its four range ends. Scenario files written before the map existed must still open, with the map closed.

The scenario writer emits the coefficients, the diagram block and an optional ecological form, but has nothing for the regime map. The reader likewise handles "diagrama" and then goes straight to the ecological form. Scenario now carries a RegimeMap with an open flag, two axis indices (0..5, never the same) and fromH/toH/fromV/toV, and ScenarioFiles fills it from the window and applies it on open. Only the JSON layer does not carry it yet, so it is lost on save. The fix is to add a "mapa" object in the same Spanish naming the file already uses: "abierto", "ejeHorizontal" and "ejeVertical" as letters, and "desdeH", "hastaH", "desdeV", "hastaV" as numbers.

I write the axes as letters from kLetters, as the diagram does, rather than as raw indices, because a person reading the file thinks in A..F. On write I clamp the index to 0..5 so a bad value in memory cannot index past the table. The numbers go through appendNumber so they round-trip bit for bit, infinities included. On read, "mapa" is optional: if the key is missing, RegimeMap keeps its defaults (closed, axes 2 and 4, ranges -2..2), which is what older files need. When "mapa" is present, the read is strict and follows the diagram's pattern. It takes the object and boolean through read, and only while read.fault is still clear, so the first error wins.

I look each letter up in kLetters and get -1 when it is not there. An unknown letter, a missing one, or the same letter on both axes all fail with one message saying the two must be distinct letters from A to F. Then I read the four numbers. The ranges must satisfy from < to. I write that as !(from < to) so that NaN is also rejected, and an empty or reversed range gets its own message naming the offending pair.

The tests should check three things. A scenario with the map open, axes 5 and 0, and neighbouring doubles as the bounds must come back identical, bit for bit. A file with the same letter on both axes must be rejected with the letters message. A file where "hastaV" is below "desdeV" must be rejected with the range message. Older files without "mapa" should keep opening with the map closed, which the existing scenario-open tests probably already cover.